The tray menu gives no way to stop the app from recording searched keywords into history. Users want a toggle there, "Pause keyword history", that keeps new searches out of the history while it is on. The setting should persist between sessions so privacy doesn't depend on remembering to turn it off again.

Today the tray test expects exactly three entries in the tray menu: "New Application", a separator and "Exit". Both real items carry icons, and the menu has no default action. I'm putting a checkable "Pause keyword history" item second, right after "New Application", so the separator moves to index 2 and "Exit" to index 3. The test needs its expected count raised to four and its indices shifted. It should also pin the new entry's text and check that it is checkable, because a plain action would lose its on/off state. The icon check moves along with "Exit". I'm not asserting an icon on the toggle, since a checkmark already shows its state.

The pause state is probably stored as history_paused in the settings file. It should sit beside the tab entries and survive a rewrite of the tabs. The tray action probably needs to start with that stored value checked. That wiring still needs a look in the main window, along with how a pause actually stops a search from being logged. The other tray assertions stay as they are, including the trigger of "NewApplication2" that follows.